Plot-related menu commands stay unavailable even after a run has produced plot data. The plot, compare-with-earlier-run and similar commands should become enabled once there is data from the current run, from an earlier run, or from either. Then users can view results without restarting.

CommandMaskOf builds the set of enabled commands from a fixed base mask, 0xC13FFDDF. It adds 0x00400000 when an interrupt is requested and 0x00000200 when an experiment name is set. Nothing in it looks at plot data, so the bits for the plot commands never reflect whether anything can be shown. The new plot buffers module, which output preparation now feeds through BeginPlotOutput and CollectPlotStep, probably tracks current-run and earlier-run data. So I query HasCurrentRunData and HasEarlierRunData once each and derive three bits from them: 0x08000000 for current data, 0x10000000 for earlier data, and 0x20000000 when either exists.

I derive these bits here rather than keeping separate flags elsewhere, so they always follow the buffer state. That includes the case where ResetPlotSpecs discards all plot runs for the global specs. A test should check each combination: neither, only current, only earlier, and both. In every case the third bit should equal the OR of the other two.